The self-extractor keeps one shared structure that mixes two kinds of state: the choices made once at start-up from the settings flags and the command-line switches, and results such as the exit code and an "unzip done" mark that later code writes back. Any part of the program can overwrite a switch at any time, and the outcome travels through a global instead of a return value. I want the start-up choices fixed once and left alone afterwards, and results passed back by return value. The start-up tests should follow that, and each run should start from a clean state.

Today the start-up fixture's SetUp calls ResetProgramState, zeroes Container with memset and then copies the temporary archive path into Container.ArchivePath. TearDown calls ResetProgramState again, and the cases inside loops, and the later parts of TheUnzipGetsTheFlagsAndSwitches, call it between runs. The assertions read Sfx.AutoMode, Sfx.OverwriteFiles, Sfx.PasswordNeeded and Sfx.SilentMode. The fake dialog ends a run by writing Sfx.ExitCode, and the silent run is judged partly by Sfx.UnzipDone.

The trouble is that Sfx does two jobs. RunStartup fills in the switches, and then the startup message, the dialog and the unzip write the exit code into the same structure. I am moving the switches into Options, which only start-up writes. The startup message will report whether it was declined as a bool, SilentUnzip will return its code, and the password need will be read from the flags where it is used instead of being copied over. The tests have to read Options, and they cannot check PasswordNeeded or UnzipDone any more. Those fields go away. In the silent run, the EXIT_DONE from Start together with the single MB_TASKMODAL | MB_OK box and zero dialogs is enough evidence. The password path is still pinned, in the unattended tests, through StubSettings.Flags = SFXF_PASSWORD.

The fake dialog can no longer set a global exit code. Fake needs something like a dialogExitCode that the fake returns when the dialog is cancelled, and the cancelled case sets it inside its dialog lambda. That also lets the first case confirm that EXIT_CANCELLED comes back from Start through the return path.

For resetting I want one Reset helper on the fixture, used by SetUp, TearDown and every mid-test reset. It calls ResetStubState and then puts the archive path back. I am dropping the separate memset. ResetStubState is probably meant to clear Container along with the rest, so the path has to be copied again after each call, or the second and third runs would open an empty path. The old mid-test ResetProgramState calls never re-copied the path, so they probably left Container alone. Using the same helper everywhere removes that difference. TearDown calls Reset after restoring StubSettings, which leaves the next test clean either way.

Other code moves with this. The unattended tests switch to Options and to return values, and set AutoMode themselves where UnzipAndRun used to. The startup source drops ExitCodeForAbort, so it probably lives elsewhere now and I need to check its callers. The folder code formats into local buffers instead of Container.MessageBuffer. ResetStubState has to exist wherever ResetProgramState was, and I still need to check any other test that calls ResetProgramState.

The tests should keep pinning what users notice. The auto and overwrite flags reach the unzip. The environment variable in the folder is expanded on NT 3.51 and left as it is in a file built without SFXF_EXPAND_FOLDER. The archive file and message table are released after a cancelled run. The silent run shows only an OK box and no dialog and returns EXIT_DONE. Words after "--" without a program to run give EXIT_FAILED.